The zip writer carries its own hand-written CRC-32, built from a table at first use and exported from its header as a general helper. The program already depends on zlib, which computes the same CRC-32 that zip, PNG and gzip use. Drop the private copy and have zip archives keep their checksums exactly as they are today, so fewer copies of the same algorithm have to be maintained.

Right now `Crc32` builds a 256-entry table from the reflected polynomial 0xEDB88320, seeds with 0xFFFFFFFF, and inverts at the end. That is the standard CRC-32, the same one zlib's `crc32` returns when seeded with 0. So `ZipWriter::Add` can call zlib directly on the entry's bytes, and both the table helper and the `<array>` include can go. The function's declaration in the header also goes. Before deleting it I still need to check whether PNG or gzip code calls `Crc32`, since its comment says it covers those too. I'd rather use zlib than keep the local copy, because it is tested, fast, and probably already linked for deflate.

zlib takes a `uInt` length, so I cast `data.size()`. The existing `quint32` size and offset fields already limit entries to 32-bit sizes, so the cast adds no new limit. An empty entry should still give 0. A test should pin known values, 0xCBF43926 for "123456789" and 0 for empty, and should check that a written archive still opens and verifies in a standard unzip tool.